Opening a project file today closes the current project before the new file is even read. If the chosen file can't be opened, isn't a project at all, or is absurdly large (a huge file, a device, a pipe), the user loses the project on screen and is left with an empty one. Opening should first make sure the new file is readable and acceptable as a project. Only then should the current project be closed. Otherwise the window should keep what it shows and tell the user why.

Right now abrirProyecto calls cerrarProyecto first, and only then opens the file with QFile and calls readAll on it. Abrir1Click also calls cerrarProyecto itself before it reaches the opening code. Any failure after that point leaves the empty project in place. The existing test even asserts that label_vector is empty after a failed open. readAll also has no size limit, and it can block or run away on something that is not a regular file. The cause is simply the order of operations.

I'll read the file through readProjectFile. It returns the bytes, or a reason and a tooLarge flag, and its contract says it refuses anything that is not a regular file within kProjectMaxFileBytes and never blocks on a pipe. A file that is too large gets message 84 with the application title and no icon. Any other read failure keeps the existing message 82 with the reason and the error icon. Reading the bytes alone is not enough, though: a readable file can still be binary, have no project key, or exceed the line limits. So I'll do a trial readProjectBytes against an empty ProjectDocument and the current scale. If it comes back refused, I show message 84 with its error and return. Only after both checks pass do I call cerrarProyecto, so the user's "save changes?" prompt comes up only for a file that will actually load. The duplicate close in Abrir1Click goes away, because the opening path now does the close itself. The trial parse costs a second pass over the bytes, but bounded files keep that cheap.

Tests should pin these cases down. After an unreadable file, the project on show stays, so the existing test now expects one label. Oversized, non-project and binary files should each show their message and leave the window untouched. A valid file should still replace the project after a single close prompt.